The main bar gives no guidance. Its buttons have no tooltips. F1 does nothing. The setup dialog's Help and About Us buttons do nothing useful. A new user has no way to learn what each control does or where settings and screens are kept. The bar needs tooltips, F1 help that works from any of the program's windows, and working Help and About Us buttons.

The TfMain header declares the bar's controls and event handlers, but nothing that deals with help. There is no member for a help window and no routine that puts tooltips on the bar. I plan to forward-declare TfHelp and keep one instance in a unique_ptr, help_. It gets created lazily the first time help is asked for, then shown and raised on every later request. That way pressing F1 repeatedly never stacks up duplicate windows. ShowHelp and ShowAbout are public so the setup dialog's buttons can call them. The F1 shortcut needs an application-wide context so it fires from every window of the program, not only the bar.

There are two private helpers. setUpHelp runs in createControls and sets the tooltips and the shortcut. linkHelpButtons wires fSetup's btnHelp and btnAbout to ShowHelp and ShowAbout. fSetup probably does not exist yet when createControls runs, so I still need to check when fSetup is built and call linkHelpButtons after that point. About goes through the Messages service, so tests can capture it. The text carries the version, the licence line and CurrentDir. A test should confirm these points. Clicking btnHelp shows a visible window titled "Screen Quillet Help". About produces one message captioned "About Us" that contains the version prefix, "Licence: " and CurrentDir. Every button on the bar has a non-empty tooltip.